This benchmark helper, which generates a large synthetic Gaussian-style output file and times a full read of it against `wc -l`, does not follow the project's formatting style. Pointer and reference declarators are attached to the name instead of the type (for example `const char *keyword` and `std::FILE *f`). Short single-statement `if` guards that just exit are split over two lines. Other sources in the project are being brought into line with the formatter's configuration. This file should be formatted the same way so it matches the rest and a formatter check passes cleanly. Its behaviour should not change.

The file writes a synthetic job of at least a given number of megabytes through `generate`, times five `wc -l` runs in `timeWc`, and runs the read in a forked child in `timeRead` so that the child's `ru_maxrss` is reported on its own. The code works. The only issue is layout. Parameters such as `const std::string &path` and locals such as `std::FILE *f` bind the `*` or `&` to the name. Guards like `if (pipe(channel) != 0)`, the `std::system` check and the `write`/`read` size checks put their `exit` or `_exit(1)` on a separate line.

The other sources being reformatted alongside this one suggest the formatter's rules. Declarators should sit with the type, as in `const char* keyword`. Short `if` bodies should be joined onto the condition line when they fit within the column limit. I will leave the `if`/`else` pairs on separate lines, because the formatter applies that split elsewhere. I could hand-edit only the spots that bother me, but running the project's formatter over the whole file is simpler and keeps the result stable against later check runs. That means accepting whatever it produces, including in `orientation`.

This is a whitespace-only change, so the main risk is accidentally changing a token. I need to confirm that every condition, the `sizeof figures` comparisons, the `_exit` versus `std::exit` distinction in child and parent, and the loop count of five in `timeWc` are unchanged after reformatting. Folding an `if` onto one line must not pull a following statement into its body. In `timeWc` the `for` loop body is still just the single `if`, and `return seconds(start);` stays outside the loop. Nothing else needs to change in this file. The helper signatures stay the same, so callers are unaffected.

No new test is needed. The check is that the file compiles, that running it reports figures of the same kind as before, and that the formatter run in dry-run or check mode reports no differences for this file.